The device-link tests still depend on Qt's text codec class, which Qt 6 no longer offers in its core module, so they cannot build there. They should build on both Qt 5 and Qt 6 while still checking that Russian unit status text decodes correctly.

Right now the `win1251` helper builds the unit-status input by encoding "Готов" through `QTextCodec::codecForName("Windows-1251")`. It also dereferences the result without checking it. On Qt 6 that class is gone from QtCore. I could wrap the helper in a `QT_VERSION` guard or link the compatibility module. But this is the only use, and that route would keep the fixture tied to a codec that the decoding side probably no longer uses.

Writing the Windows-1251 bytes for "Готов" directly with the existing `hex()` helper is simpler. It also pins the exact wire bytes the unit sends, rather than whatever an encoder produces. The expected `QStringLiteral("Готов\n")` and the `unitOpen`, `more` requests stay the same, so the row still checks the decoded line and the dialogue flow. Once the helper goes, the `QTextCodec` include can go too. Other tests that call the codec directly need the same treatment. Whether the production decoder still depends on `QTextCodec` still needs a look.